Today a start_time or end_time that names no real moment, such as 2021-01-32 or 25:00:00, is accepted and silently rolled over into the next day or month. The backtest window quietly moves. Such values should be refused with a message naming the impossible date or time.

In readBound, the text goes to make_time, and it is refused only when make_time throws. After that, the leading-digit check catches epoch seconds. make_time does not throw on out-of-range fields. It rolls them over, so 2021-01-32 ends the window on 2021-02-01. I could check the parsed timeval against the text, but that means formatting it back into each accepted shape. It is simpler to check the fields of the text directly with a shared helper, impossibleTime. The orders' SendTime parsing needs the same helper. I place the check right after the make_time error check. It reuses the same "start_time / end_time not valid." prefix, key, masked text and TIME_FORMS, so the message looks like the existing one.

Edge cases include February 29 in leap and non-leap years, and hour 24. Epoch seconds must pass untouched. Tests should pin the exact message for 2024-01-32, 20230230, hour 25 and minute 61.